When Aspirello-demo is started where there is no display, it should not go on as if it had one. It should stop with a clear message and the same exit code the analysis program uses for this case, and that message should show how to save a gauge picture anyway. A screenshot run should still work headless. On small screens the window should fit the screen, but a screenshot should show the whole window.

Today main parses the command line and goes straight to constructing QApplication, so with no display the demo fails in the platform layer and does not explain why. The analysis program already has a NoDisplay exit code, and it is becoming the shared kNoDisplayExitCode in displaycheck.h. I'll reuse that header: displayAvailable(argc, argv) runs before QApplication, and noDisplayMessage builds the text. Passing argv matters because a -platform argument probably has to count. If there is no display but --screenshot was given, I set QT_QPA_PLATFORM to offscreen instead of refusing, since a picture needs no screen. The hint in the message names that exact invocation with --auto. The qputenv must happen before QApplication is constructed, or it has no effect.

Separately, the window gets fitted to the available screen through fitWindowToScreen. I skip the fit when a screenshot is requested, because the picture should show the full window whatever the screen, and the offscreen screen size is arbitrary. Tests should check that a run with no display and no screenshot exits with kNoDisplayExitCode and prints the message to stderr, and that a screenshot run with no display still writes the image.